With restic 0.17 and later, a restore's reported counts are too high. The summary's "files_restored" and "total_files" include the folders the restore creates. Restore results should count only files, links and other non-folder items, so the numbers users see are honest.

ResticCapabilities describes what the installed restic can do, keyed by version. Today restore takes "files_restored" and "total_files" straight from the JSON summary. That is fine on 0.16, but from 0.17.0 restic also counts every folder it creates, so the result overstates what was restored. On 0.17 and later, "--verbose=2" names each item in a "verbose_status" line with an action, so I can count those lines myself. Each line gives only a path, not the item's kind, so I check the restored copy with symlink_status and skip directories. A symlink to a file still counts. An item I cannot inspect still counts, because restic says it is there. "deleted" items are ignored. Only "restored" and "updated" count as restored, while everything that is not skipped counts as covered. When a retry after an unusable cache starts the restore over, the counts must reset.

This needs a capability flag, restoreSummaryCountsFolders, set with since(0, 17, 0) in forVersion, so the driver adds "--verbose=2" and counts items only when the version supports it. Older versions keep the summary path unchanged. The capability test should pin the boundary: false at 0.16.4, true at 0.17.0. A driver test should feed a fake restore that names a file, a link, an unchanged file, a deleted file and folders, then check the folders are left out. Another test should check that "--verbose=2" appears on the restore command line only for new versions.